Two-sided welding asks the bounding-volume tree once for every edge of every triangle. When two triangles share an edge, that one segment is queried twice, and on large meshes most edges are shared, so the welding spends much of its time asking the same question again. Triangles that are exact copies of earlier ones already skip their search. The same saving should reach shared edges: all edges lying on one segment should cause only one query per target. The welding codes each edge receives must stay exactly what they are today.

Today the two-sided path goes triangle by triangle. For each triangle it builds an `EdgeContext` (the triangle, the edge's start, end and opposite vertex, the normal, and the cache index with a mutable `firstCopy`) and runs one tree query per edge. The only sharing is for whole copies. A triangle whose three corners match an earlier cache entry bit for bit, in corner order (`sameCorners`, a memcmp over three vectors), is not welded, and `copyOf` hands it that entry's info. So two triangles that merely share an edge each query for it. `WholeInfoWordAndCollectionState` pins this down with six queries for its two triangles.

The waste comes from keying reuse on whole triangles rather than on segments. Two neighbours across an edge ask the tree for the same box around the same segment and get the same hits back. What differs per edge is only how each hit is judged against that edge's own triangle (normal, opposite vertex, prism). I therefore want to gather the edges that lie on one segment and query once per target. Each edge in the group then sifts the shared hits itself, and equal edges of equal triangles are welded once. Caching whole results per triangle is not enough, because it leaves shared edges untouched, and that is where the volume is. This probably pulls the edge and placement structures into the header and splits the one-sided path off from the cached two-sided one.

Edge cases. Two edges on one segment can run in opposite directions, so a segment has to be recognised either way round. Its endpoints should be compared by their x, y and z only, since two-sided welding never reads w. Copies still have to match the search's answer exactly: a mesh whose repeated triangles each get a different w must weld to the same codes.

For the tests, the query count in `WholeInfoWordAndCollectionState` becomes five, one per segment. In `CopiesOfATriangleGetTheCodesOfTheirSearch`, the old check that the copies mesh queries no more than the apart mesh, and strictly fewer in more than 40 rounds, no longer fits. The apart mesh differs only in w, so its segments are the same and its query count probably matches. I keep the check that both meshes' codes are equal. I replace the comparison with an absolute bound: the query count must not exceed the number of distinct segments. To count them, I put each edge's six coordinates into a set, ordering the two endpoints by a memcmp of their 12 bytes so that direction does not matter. That needs `<array>`, `<cstring>` and `<set>`.

The bound is what should be pinned down. A correct grouping can only lower the count, while any code drift shows up through the codes comparison. The test's tree has a single target, so "one query per target" reduces to one per segment.